Two background threads, the print-server connection check and the queue hand-over, each keep their own copy of the code that tells libcups to refuse password questions. The copies can drift apart. One shared way to do this is wanted, so both threads behave alike and the reason is written down in one place.

Right now this file defines a static NoPassword callback that returns nullptr. The connection thread registers it with cupsSetPasswordCB2 before it starts looping through Try(). The hand-over file has an identical NoPassword and registers it at the top of THandOver::HandOver. Both exist for the same reason: libcups would otherwise ask for a password on the terminal and block there, and a background thread cannot ask the user. The duplication is the only problem. I want a single function in QueueRequests, since that module already wraps libcups request calls, though this file does not include it yet. It will register a capture-free lambda, and both call sites will call it in place of the local callback.

The libcups password callback is probably set per thread, so each thread still has to make this call itself at its own start, as it does today. Nothing moves to a global setup. This file then needs to include QueueRequests.h. A test should check that, on a server that asks for authentication, either thread gets a refusal and does not block.